The toolbar labels and other UI pieces hardcode their colours. Recording red appears as raw RGB floats in several places, and the near-white glyph colour is repeated too. Each copy has to be kept identical by hand, and a palette change means hunting down every literal. The record toolbar label, like its siblings, should take its red and its glyph white from the shared theme palette. It should look the same as it does today.

Right now the record toolbar label has a file-local `red(opacity)` helper that builds `QColor::fromRgbF(1.0f, 0.23f, 0.19f, opacity)`. It also fills the "RECORD" text and the stop glyph with a literal `QColor::fromRgbF(1, 1, 1, 0.94f)`. The microphone label, the recording badge and the live waveform view carry the same red triple independently. Nothing ties them together, so they can drift apart.

I'll keep the local `red()` wrapper so its call sites don't change, but have it delegate to `VespertoneTheme::recordingRed(opacity)`. The two white fills become `VespertoneTheme::toolbarGlyph()`. Both are defined in the theme as `color(recording, opacity)` and `color(white, 0.94)`. I could delete the local helper and call the theme everywhere, but keeping it keeps this edit small.

The one thing to check is that the theme's `recording` and `white` entries resolve to the same RGB values the literals used. Otherwise this quietly shifts the colour. A test, or a pixel comparison of the rendered face, should pin `recordingRed(0.95)` and `toolbarGlyph()` to those values. The same swap goes into the microphone label, the badge and the waveform so all of them share one source.